The one-line config files (perpus.txt and similar) can be written with a line break inside the record. A pasted address such as "Jl. A" followed by a newline and "PALSU" then splits the file, and on the next start the last line wins, so "PALSU" is read as the library name. WriteLineFile should refuse any record that contains any kind of line break. It should leave the existing file untouched and report the error "teks memuat tanda pindah baris". A tab must still be allowed.

These files hold one record on one line, and the reader takes the last line of the file. Today WriteLineFile writes whatever text it is given and appends the newline itself, so a line break inside the text produces two lines. The identity form checks for ";" in its fields but probably does nothing about line breaks. It is also not only "\n" that counts as a break. "\r", vertical tab, form feed, U+0085, U+2028 and U+2029 can all end a line for some reader. I put the refusal in WriteLineFile as the final guard for every one-line file rather than in each form alone. The identity form still needs its own friendlier message about Enter, and its test now pastes the text straight into the address field so the line break gets through.

The refusal has to happen before anything is written, so that the file keeps its old bytes. The function returns false and sets the error string, and it must not fail when the error pointer is null. The test starts from a known perpus.txt. For each of the seven characters it checks three things: the write fails, the error text matches exactly, and the file's bytes are unchanged. It then checks that a record containing a tab is written with a single trailing newline.